Redrawing the response graphs is slow. Each channel's curve is summed one point at a time, with a separate call per point. The delay phase of every channel is worked out again on each pass, even when the delay and the grid density have not changed. As a result, dragging a control or switching slots makes the graphs lag.

I want the summing and the delay-phase work done once per curve instead of once per point. Delay phases should be recalculated only when something they depend on actually changes. The plotted values must stay exactly the same as today, down to the last bit.

Today `SumChannelPoint` rebuilds one point of one channel. It checks both `ch` and `i`, then adds the channel's band magnitudes and phases (skipped while the equaliser is bypassed). For outputs (`c > 0`) it adds the two crossover filters at `(c - 1) * 2` and the next one. It stores the magnitude and stores the phase plus `DelayPhase[c][p]`. A caller has to loop over every point and pay for the bounds checks, the `FirstBandOf`/`BandCountOf` lookups and a strided walk across the band rows at each point. The addition can't be vectorised, because each call sums only the terms at a single index.

I'm replacing it with `SumChannel`, which does the whole channel at once. It sums into local `PointRow<float>` and `PointRow<double>` rows that nothing else can alias, using a small generic `add` that adds one row into another element-wise, so the compiler can run several points per step. The one thing I must not change is the order of terms per point: bands first, then `XoverMag[k]`, `XoverMag[k+1]`, and likewise for phase, and the delay phase last. The old code added the delay phase after all the other terms too, so floating-point results stay bit-identical. Reordering would be faster to write but would shift curves by rounding, which I don't want. The phase is still left unwrapped.

The delay phase is the other waste. I'm adding `UpdateDelayPhase(s, ch, samples, pointsPerDecade)`. It keeps a key per slot and channel recording whether that channel's row has been made, and for which sample count and density. It returns early when all three match; otherwise it fills `DelayPhase` from `DelayPhaseAt(grid.F[i], samples)` and records the new key. The density comparison is exact on a double, which matches how the frequency cache already decides. `Frequencies` now returns a `FrequencyGrid` built by `build`, which also holds precomputed powers of each frequency for the filter sweeps. The old `freq_`/`freqDensity_` pair goes away. While touching this code I'm folding the repeated clamping into `SlotIndex`/`ChannelIndex`, so `Slot`, `Pen`, the new `Drawn` accessor and the delay keys all map out-of-range slots and channels the same way.

One edge to watch: `UpdateDelayPhase` goes through `Slot(s)`, so it creates the slot store on first use like everything else. The key only tracks samples and density. Anything else that rewrites or zeroes `DelayPhase` would leave the key stale, so I still need to check whether any such path exists. `SumChannel` keeps the early return for a channel outside 0..2, but the point argument and its check are gone.

Around this, the header declaration and its comment change from a point to every point, and they now state the order of the terms. Callers that looped over `SumChannelPoint` have to call `UpdateDelayPhase` first and then `SumChannel` once. The drawing side moves to range-based `drawMag`/`drawPhase` per slot and records drawn rows through `Drawn(s, g)`, so that clearing a picture can repaint only what was drawn. Whatever computes the filter rows probably switches to the grid's powers as well.

Tests should pin these down:
- For random band, crossover and delay rows, `SumChannel` matches a per-point reference sum bit for bit, both bypassed and not.
- Channel 0 gets no crossover terms.
- An out-of-range channel leaves the store untouched.
- `UpdateDelayPhase` does not rewrite the row when called again with the same delay and density, but does when either changes.
- `Frequencies(...).F` equals `GridFrequency` at every point.